Plots in the HTML report and plots in the PDF/PNG output are drawn by two separate pieces of code, and they no longer agree. Tick labels, axis names, the legend and text sizes sit in different places in each. In HTML nothing stops a series or limit line from drawing past the plot's frame. The legend's width estimate also miscounts names with non-ASCII characters. I want one plot layout that both outputs follow, so a plot looks the same in every format and a layout fix only has to be made once.

Today plotBody in the HTML writer builds the whole plot itself. It gets a PlotFrame from frameOf and then emits SVG strings through local helpers: line, text, polyline, stems, and stroke for styles. Every offset is hard-coded in terms of kFont: tick labels are nudged by kFont * 0.35, x tick labels drop kFont * 1.2, the x axis name hangs off the box bottom, and the legend is laid out with text at full kFont size. The Qt side has its own drawPlot and drawTitle with different offsets, a smaller legend font and real font metrics. The two copies have drifted, and that drift is the bug. In HTML the series polylines are also emitted with nothing around them to keep them inside the area.

I could keep patching the SVG offsets until they match the painter's, but they would drift again. Instead I want the layout to be written once, as drawPlot in the plot module against an abstract Canvas, with each format only knowing how to draw primitives. Those primitives are: line, polyline, stems, rect, text with an anchor and a vertical level, textWidth, and clip/unclip. A Pen carries colour, width and dashed. That makes plotBody trivial: it wraps its output string in an SvgCanvas and calls drawPlot with kFont.

The SVG canvas needs to get a few details right. Text sizes arrive in points, as they do on the painter, so I convert them with 4/3 to CSS pixels. SVG has no vertical-centre anchoring I trust across viewers, so for Level::Middle I shift the baseline down by about 0.35 of the size. Without the font I cannot measure text, so textWidth stays an estimate of half the size per character. It now counts UTF-8 lead bytes rather than bytes, so an accented name no longer looks wider than it is. Clipping uses a nested svg element whose viewBox equals its own position and size, with overflow hidden. The inner coordinates are then the outer ones, and anything outside the area is cut off; unclip simply closes it.

Edge cases: a pen width of zero means a hairline on the painter, so the SVG style omits stroke-width entirely and lets the default stand instead of writing zero, which would hide the line. Dashed pens get the same 6 4 dash array the old limit lines used. A text colour of zero means "default", so no fill attribute is written; the title and legend rely on that to stay black. Empty point lists must produce no polyline and no path element, as before.

Beyond this writer, the work needs the Canvas header, the shared drawPlot and drawTitle in the plot module with a helper that maps data points through the frame, and a PainterCanvas in the Qt writer that replaces its own drawing code. Stroke widths are now scaled by fontSize in the shared code, so the SVG side no longer multiplies by kFont itself. The HTML output will also shift slightly, for example larger legend and tick text, because it now follows the shared layout.

A test should pin down the SVG primitives directly. A zero-width pen yields no stroke-width and a dashed pen yields the dash array. Middle-level text lands 0.35 of its pixel size below y. textWidth counts a multibyte character once. Empty series emit nothing. A plot's series elements appear inside the nested clipping svg while the title, ticks and frame stay outside it.